When errors come in a chain, only the first message appears over the window the user is working in, such as a dialog or the label editor. The later ones jump to the front project window, and the keys do not come back where the user was typing. Every message of the chain should stay over the user's window.

Right now OwnerWindow takes QApplication::activeWindow() first. Then it tries the active modal widget, and after that the front project window. When the first message of a chain closes, FocusReturn gives the keys back to the window it was shown over and calls activateWindow(). On Qt 6.4 there is a short time in which no window is active, and the next message is raised during that time. So it finds no active window and goes to the front project window. I don't want to add a delay or change how the chain is raised. I'd rather remember the window the keys were last handed back to, and keep using it until a visible window of the program really gets the focus. I record it before calling activateWindow, because a platform may activate the window right away.

FocusReturn::Shown has the same flaw for dialogs that have no parent, so it should use the same lookup. A window that has been hidden or minimized must not count. A focus event that arrives late from the closed dialog must not clear the stored window either, which is why the check requires a visible focus window. A test should raise chains of two and of three messages and check that each one is parented to the user's window and that the field gets the focus back at the end. After the active window is cleared, the next message should go to the front project window again.